When setup runs as root through sudo, the downloader writes the package into the desktop user's Downloads folder with a plain open-for-writing. That follows and truncates whatever already sits at that path. The unpack step also cannot tell whether the file it reads is the one the download wrote. The download should always produce a new file of setup's own, and the unpack should read exactly the bytes that were downloaded.

Right now `BeginDownload` opens `manifest_.targetPath` with `std::fopen(..., "wb")` and reads `errno` right after for the log line. That open truncates or writes through any existing entry at the path, including a file or link that is not ours. `FinishDownload` takes `fileComplete` from `fileWriteFailed_`, closes the file, and leaves nothing behind that the unpack could check.

I'll switch the open to `OpenStreamForWriting` with `WriteMode::TruncateOwned`, the same call the manifest file now uses. I still need to check that it leaves `errno` intact so the log keeps the real open error. In `FinishDownload`, when the file is complete and `outputFile_` is non-null, I'll pass `fileno(outputFile_)` to `RememberCheckedFile`. This has to happen before `CloseFile`, because the descriptor is gone after that. A failed write is never remembered. I'm tying the record to the open descriptor rather than to the path because a path can be swapped after we close, while the descriptor names the file we actually wrote.

The unpack tests' `Download` helper mirrors this sequence. They should show that a remembered download unpacks, and probably that a file never remembered is handled the way the unpack intends.